The loop-antenna dialog cannot send its datagrams or return focus to the main form's antenna key by itself. Its dependencies should be handed in through dialog creation, so it can be driven and tested without the whole program. The dialog-forms test also has to keep building with the new creation call.

Right now `createDialogs` takes only the `FormContext` and the `PageTable`. It builds `TF_KRO` from `context.mainForm` and `context.link` alone, so the dialog has no direct access to the main screen model or to an antenna sink. I am widening `createDialogs` to take a `MainScreenModel&` and a `LoopAntennaPort&` and pass both on to `TF_KRO`. In the program, `Parts` will own an adapter that sends datagrams through the `UdpClient` and moves focus to `B_KRO`. I chose an interface over more closures in the link because a test can then record what the dialog does.

That breaks every caller of `createDialogs`, including this test of forms going away with the main form. I declare one `MainScreenModel` and one `AntennaPortRecorder` outside the loop next to `state`, so both outlive each iteration's dialogs. The test still only checks parenting and teardown order, so the recorder's contents do not matter here. The other tests that call `createDialogs` probably need the same update and still need a look.